The main window's settings interface has no way to read or write string values, but the new playback flows need one. The test double for the settings has to follow the interface so the main-window tests still compile. It should also let a test see which strings were stored and give back the ones it was handed.

The test's FakeSettings implements MainWindowSettings. Today it keeps bools and dwords in maps keyed by path, and it counts saves. The interface now gains pure virtual getString and setString, returning an optional plat::String16 and taking a plat::StringView16. The real StoreSettings backs them with the store's GetString and SetString. So FakeSettings won't compile until it overrides both. I follow the existing pattern: a public std::map<std::string, plat::String16> named strings, with getString returning nullopt when the path is missing. This keeps string handling the same as the dword case, and tests can seed values or inspect writes directly.

setString has to copy the view into an owned String16, because the caller's buffer may not outlive the call. Unlike StoreSettings, the fake doesn't cut values at 260 characters. That's probably fine for tests, but worth keeping in mind. Tests should check that a stored string can be read back, and that an unknown path yields nullopt.